When a guest leaves a hosted room, the host keeps its seat, whichever side that is. Nothing yet settles what happens when the next member joins. The wanted rule is that the newcomer takes the empty seat and both sides are drawn at random again, the host's included, just as when the second member first fills the room. So a host left on 2P may move to 1P, or stay on 2P with the newcomer on 1P. Sides should stay fair however often the room's membership changes.

The room already draws both sides at random when the second member fills the seats, and an existing test pins that down over a range of seeds. When a guest is removed with RemovePeer, the host keeps its side and its seat, and the other seat goes empty (-1). What I need to make sure of is the rejoin path. If it simply dropped the newcomer into the free seat, a host left on 2P would be stuck on 2P for good. Doing that would be simpler, since it touches nothing already seated, but it makes the sides depend on who happened to leave rather than on a draw.

So the next join after a leave should go through the same draw as a first fill. That means one value from the room's generator, the first engine behind GetMt19937. Its low bit picks which queue position takes side 0, and the seats follow the sides. Exactly one draw matters, because other code probably relies on the engine's sequence staying in step.

The test reseeds the engine for seeds 1 through 16 and joins a first guest. It then removes that guest and checks that the host's side and seat are unchanged and the other seat is empty. Next it copies the engine, with std::mt19937 from <random>, and predicts r from the copy's next output. After the second join it asserts that the real engine equals the copy, which proves exactly one draw was made. It also asserts that the host is on side r, the newcomer on 1 - r, and that the seats match. Finally it requires that a host left on side 1 both moved and stayed at least once across the seeds.